The self-update cannot be reached from the window, and its download folder is badly placed. Downloads go into a folder named exactly like the executable, inside the program folder, but the executable itself may sit at that path, so the two collide. I want the update commands (check version, auto-upgrade, erase download folder) as buttons under the log and as Help menu entries. Downloads should land in a folder that cannot clash with the program, and that folder should be cleared only when it is really ours. An upgrade should take effect once the program has closed.

Today AppPaths knows only ProgramFolder and ExeName. ForThisProcess takes ExeName from /proc/self/exe and drops the folder that path lies in. Form_Load builds ProgramFolder + ExeName + "/" and deletes it with DeleteTree when the .velotag-download marker file is inside. When the program runs from its own folder, that path is the executable itself, so the download folder cannot exist next to it. The window also has no way to start a version check or an upgrade. The only update-related behaviour is that silent cleanup at start-up.

The first fix is naming. The download folder becomes ProgramFolder + ExeName + "-download/", behind a DownloadFolder() accessor so start-up, the erase command and the tests all use one definition. ProgramFolder may be the user's own directory (VELOTAG_HOME=~), and it is not necessarily where the binary lives. An upgrade has to replace files in the binary's folder, so AppPaths gains InstallFolder and Executable. ForThisProcess fills both from the readlink result. When they are empty, callers fall back to ProgramFolder and ExeName, so other ways of building AppPaths keep working unchanged.

For the commands I follow the pattern the class already uses for its other button groups: an UpdateCommand enum with a count, one CmdUpdate_Click(index) dispatcher, and a static UpdateCaption(index). Because the caption is static, the button row in BuildLog and the Help menu loop can share it without a Form1 instance. Start-up cleanup then goes through CmdUpdate_Click(kCmdEraseDownload) rather than a second copy of the delete logic. The marker guard stays: a folder that merely has the download folder's name belongs to the user and must survive. PrepareDownloadFolder creates the folder and writes the marker first, before anything is downloaded, and reports failure so AutoUpgrade and CheckVersion can stop cleanly.

The upgrade cannot overwrite a running executable, so AutoUpgrade only prepares it and records the downloaded archive in upgradeMarker_. StartPreparedUpgrade runs from Form_Unload after the fingerprint and the instance lock are released. It clears the marker, so it runs at most once. Other front ends may want a different executable from the archive or different restart arguments, so SetUpgradeProgram stores those. The default is "velotag" with no arguments, which matches the window. OfferDownloadedFile handles the case where the download is not something to install automatically.

The test should check that each of the kUpdateCommandCount commands has a button named CmdUpdate_<index> and a menu action, both with UpdateCaption's text. It should then create the download folder with its marker, click CmdUpdate_2, and expect the log line "Erase download folder SUCCESSFUL..." and the folder gone. The case that a same-named folder without the marker survives is worth covering too. Checking against a real network server is not something I would put in a unit test.